The visual equation solver window, along with its plot, reaches straight into the application's process-wide objects. It reads the global settings and the global double-precision environment, and it calls the application class to show help. Because of this the solver can only be built and run inside the full application. It cannot be tested or reused on its own, and it stays tied to headers it should not need. The solver should work only with the settings, numeric environment and help facility it is given when it is created. What the user sees should not change.

Right now VESGraph::GetFunctionColor returns g_settings.m_solverColors[0]. VisualEquSolver's constructor builds m_repr from g_settings.m_reprCodes[kReprWSERoots] and calls CopyMemoryToDblCore(g_settings, g_dblEnvironment). BeforeRepresentMenu and AfterRepresentMenu flip g_settings.m_nonDecimalBlocked, and FillRootList formats roots with the global code and digit grouping. The help button calls CZELCalcApp::ShowHelp, and WM_INITMENUPOPUP calls UpdateMainMenuStates with no settings argument. That is why the file includes ZELCalcApp.h and AppObjects.h. Those two includes are exactly the dependency I want gone.

The function graph dialog has the same dependencies, so I'll handle both with one bundle type, GraphServices, that holds the settings, the dbl environment and a help object. The main dialog file builds it once from g_settings, g_dblEnvironment and CZELCalcApp::Help(). That keeps knowledge of the globals at the single point where the windows get created. I could pass three separate references to each constructor, but a shared bundle keeps the CFuncGraph and VisualEquSolver signatures matching. It also means adding another service later is a one-place change. I also considered passing only Persistent and leaving help as a static call. That would still pull in the app header, so help has to travel with the bundle too. Once it's in the bundle, the help call becomes m_services.help.Show("Using\\EqSolver.htm", m_hWnd), which takes an HWND where the old call took a CWnd*. I need HelpFile.h for that.

VESGraph gets a real constructor that takes the owner and a const Persistent&. It passes settings.m_fonts[kFontGraph] up to Graph and keeps the settings reference for colours. I'll need to check the Graph base constructor signature, since it probably changes alongside this, given FGGraph does the same thing. Representation's constructor now takes settings first, and UpdateMainMenuStates now takes settings first. Every other caller has to be updated to match: the main dialog, the unit converters and the function graph.

Member order would be an edge case if the initializer list read m_services.settings, since m_services would then have to be declared before m_plot and m_repr in the class. I'll probably pass services.settings to m_plot and m_repr directly rather than through the member, which sidesteps the ordering issue there. The constructor body still uses m_services, but the body runs only after every member is built, so declaration order does not matter for it. BeforeRepresentMenu writes m_nonDecimalBlocked through m_services.settings, so the settings reference inside GraphServices must be non-const even though VESGraph holds only a const view. All of this state lives in process-wide globals, and they outlive both dialogs, so holding references is fine.

The headers for VESGraph and VisualEquSolver need the new members and constructor signatures. Whoever creates the solver, probably the main dialog or a menu command handler, has to pass GraphWindowServices() now. I'll look up every construction site to be sure. LoadProgramString is moving out of the main dialog file, and I'll check whether this file's LoadText depends on it.

For tests, I want to build a VisualEquSolver from a local Persistent and a local dbl environment, plus a stub help, with no globals touched. Three things should hold. First, FillRootList should follow the local m_reprCodes[kReprWSERoots] and m_digitGrouping. Second, BeforeRepresentMenu and AfterRepresentMenu should toggle m_nonDecimalBlocked on the local settings and leave g_settings alone. Third, the help button should reach the stub with the page "Using\\EqSolver.htm" and the dialog's window handle. VESGraph's function colour should come from the injected m_solverColors[0].